The plugin tests, such as the sibling-plugin offer test, talk straight to the GTK layer: they start GTK themselves and script dialog answers through GTK-specific calls. This ties every behavioural test, and the appkit layer under it, to one window toolkit, and it mixes run-loop plumbing and scripted dialog answers into the GTK file. I want the tests to start "whatever window toolkit there is" and to script and inspect dialogs through a toolkit-neutral API. The sibling offer, its "Don't ask again" setting and the once-per-process check must behave exactly as before.

Today this test includes appkit/GtkUI.h. In SetUp it calls gtkui::start() after setting the main thread's run loop, and in TearDown it calls gtkui::takeDialogAnswer(kTitle) so that an answer no dialog consumed does not reach the next test. The offer helper records how many dialog titles have been shown and how many URLs opened, queues an answer with gtkui::answerDialog, calls VLMailPluginHelper::offerPluginFromList, then takes the answer back and compares the titles and URLs. OnlyTheFirstCallInAProcessDoesTheWork uses the same calls to show that a second checkForVelorimPlugins shows nothing, while offerPluginFromList on the bundle's list still adds one dialog titled kTitle.

The trouble is that gtkui is not one concern. GtkUI.cpp holds the GLib source that drives NSRunLoop (prepare, check, dispatch, the wake-up and the bounded iteration), the table of scripted answers keyed by title, the list of shown titles, and the parsing of MAILHOST_ANSWER_DIALOGS, on top of starting GTK. A test that only wants to say "the user pressed Not now" has to name GTK to do it. I am splitting this up. GtkUI moves under gtkui/, the run-loop driver goes into foundation/GLibRunLoop, and the GTK dialog code probably goes into gtkui/GtkDialogs. Callers reach all of it through a new appkit/WindowToolkit.h, which provides a dialogs namespace for answerDialog, takeDialogAnswer, shownDialogTitles and DialogAnswer, and a windowtoolkit namespace for starting the toolkit.

I could have kept gtkui::start() and only renamed the dialog functions. But then the tests would still name the backend, and the appkit header would still drag GTK into every test target. The point is that plugin tests do not care which toolkit draws the alert. So SetUp calls windowtoolkit::started(), which I expect to start the toolkit when it can and hand back the running one, or nothing when there is no display. The other test, which checks for no display, now asks for windowtoolkit::ifStarted() to equal nullptr, where before it asserted that gtkui::isStarted() was false. That fits a pointer-returning design better than a bool.

The edge cases carry over unchanged. A failed start is final for the process, because GTK counts a failed start as initialised. With no display, shownDialogTitles must still record titles and the answer table must still be consulted, or the counts in offer() would break. The answer is queued before the call and taken back afterwards, and TearDown takes it again, so a leftover "Yes" with the tick set cannot leak. Titles are compared by count before and after plus the last element, so the neutral layer has to keep the titles in order and across the whole process, as the old answers() singleton did. The environment-variable answers probably need to move with the table so that scripted runs of the real program still work.

Beyond this file, every test that included GtkUI.h needs the same swap. The plugin-delegate test and the update-check test both use the same calls, and the include order in the delegate test gets tidied while I am there. Any production code that called gtkui directly, such as the alert panel, probably needs a look too.

The tests should pin down that behaviour has not moved. Answering "Yes" opens at most one URL. Ticking the box sets the don't-ask key. A damaged list shows nothing. Only the first checkForVelorimPlugins in a process shows the dialog, while a direct offerPluginFromList still adds exactly one kTitle dialog. All of this goes through the dialogs API alone, with no GTK name anywhere in the test.